Loading a report template currently connects its databases and opens its tables and queries right away. That can ask the user questions or report unreachable databases while they are only designing. Loading should reach nothing and ask nothing. The connecting and opening the template asks for should happen when the report's dialog page starts building.

Today the control base class only records the run: BeginRun stores the context and EndRun clears it, and a subclass has no moment of its own when a build begins. The data components therefore act on stored properties as soon as they are written during loading. Writing ACTIVE on a data set opens it, and the database probably connects the same way. Those opens are what should wait for a build. The run handover is already the point where a build takes over a control, so I give BeginRun a protected virtual hook, BuildStarting, with an empty default. It is called after run_ is set, so an override can already see BuildRun().

The data set and database classes override the hook to do their deferred work. They keep the template's wish in a stored flag that the designer reads back. Tests should check three things. Loading leaves the data set closed with ACTIVE still true and no questions asked. Calling BeginRun asks exactly once. An unreachable database reports its message only at BeginRun.